Starting the program with a channel file, whether by double-clicking a .chann file or by naming one on the command line, does not open that file. It should open at start. An offer to restore unsaved work from an earlier run must not be lost when a file is opened this way.

Program::start() takes nothing today. It shows the main window and queues a zero-delay singleShot. That callback warns if keeping isn't possible and then calls ui->offerRecovery(). There is no place for a file to come in. I'll give start a QString parameter that defaults to empty, so callers that pass no file behave as before. The lambda will capture the file by value. Inside the callback, after the warning and before the offer, it opens the file through OpenChannelFileAt with the absolute path. Ordering is the point: if the file opened after a restore, it would replace the restored work. Resolving the path with QFileInfo(...).absoluteFilePath() guards against relative paths given on the command line.

The GUI main adds a positional [FILE.chann] argument and passes its first value to start. The test harness gets --open=PATH. The test runs a killed session, then starts with --open plus restore and with --open plus discard. In both runs it expects exactly one offer. Restore must end with the recovered work, and discard must leave the file's contents.